Our randomized oracle tests for the LP solver draw their problems from the process-wide random generator. They seed it with a fixed value at the start of each test, but they share that generator with every other user in the process. If anything else in the test binary draws from it, the sequence a test sees can shift. A failing trial then cannot be reproduced from the recorded seed alone. Each test should own its sequence, so that the same seed always yields the same problems no matter what else runs alongside or in between.

Right now each oracle test in this file calls Platform::SRand with its own constant seed, such as 20261210, 20261211, 77, 5 or 31337. Every draw then goes through Platform::RandBelow, whether it comes from the local helper randomIn, from the problem generators randomProblem and randomDegenerateProblem, or inline in the transportation and medium primal/dual tests. That generator is global state. The seed only pins down the sequence if nothing else touches the generator between SRand and the last draw. Code elsewhere in the process could draw from it, a test could be run out of order or filtered, or another part of the library could grow a call to it. Any of these quietly changes which problems a trial sees. The seed would then no longer identify the failing case.

What I want is a generator the tests own. The codebase offers a Platform::Random object with Seed and Below, and sibling tests are moving to it too. The smallest faithful step here is a file-local Platform::Random in the anonymous namespace. Each TEST re-seeds it with its existing kSeed, and randomIn and the generators draw from it through Below.

I could instead construct a local Platform::Random inside each test, as some other suites do, and pass it down. That threads a parameter through randomIn, randomProblem, randomDegenerateProblem and whatever builds the medium problems. It is a wider edit for no gain in this file: the tests run one after another, and each one re-seeds before its first draw. A namespace-scope object keeps the helpers' signatures unchanged. It is private to this translation unit, so nothing outside the file can advance it. I will add a short comment saying each test restarts the sequence from its seed, so nobody mistakes it for shared state.

The edge cases are the argument ranges. Below must treat its bound the way RandBelow did, giving a value in [0, n), since randomIn relies on hi - lo + 1 being the count of values. The row-copy index in the degenerate generator uses Below(r) only when r > 0, so the bound is never zero there. The same holds for Below(cols) in the transportation test, where cols is at least 2. The drawn sequence will almost certainly differ from the old global one for the same seed. The particular problems each test exercises will change, but the checks against vertex enumeration, brute-force flows, permutations and the dual do not depend on which problems come up. The counts the first two tests tally will move too, and any assertion on those counts still needs a look to be sure it holds for the new sequence.

Every call site in the file has to switch, including the ones inside generators that are not obviously seeded nearby. If a single RandBelow is left behind, the test is silently back on the shared generator. The sibling test files, for the basis inverse, the transportation benchmark generator, random CSP assignments and the mod-bounds brute force, get the same treatment, so the global generator drops out of test code.

The tests themselves are the check. Each should pass as before with its fixed seed. Running a single test in isolation and running the whole binary should produce identical problems for that test, because nothing outside it can advance its sequence any more.